The row counts used during hierarchy import to find unlinked child rows are read by taking the text of a `count(*)` result and parsing it with `std::stol`. That is fragile when the driver returns the count in some other form, and the same parsing is repeated in several places. Count results should be read in one consistent, robust way.

There are two places that read a `Select count(*)` result. One is in `unlinkedRows`, where it starts from minus the linked count. The other is in `Write_To_Temp_Table_Hierachy`, on an update run, where it recomputes `linked`. Each one takes `text(0)` of its result, substitutes "0" when the value is absent, builds a `std::string` and calls `std::stol`. So the conversion depends on the column arriving as text, and a non-numeric value would throw out of the import. I plan to replace both with a shared `countOf(row, column)` helper from `import/row_accounting.h`. That keeps the behaviour the same in both spots rather than patching each inline. Keeping the existing `next()` guards preserves the zero fallback when no row comes back. I still need to check what `countOf` returns for a NULL value and whether it reads an integer column directly. Its result has to fit the `long` arithmetic used here.

A test should check three things. The unlinked count should equal total rows minus linked. Nothing should be reported when that difference is zero or negative. On an update run, `linked` should come from the recount and not from `progress.pbSave.max`.